The document/view layer still reaches into the application's string table. The default "untitled" title and the open/save failure messages are all looked up from resources inside the document class itself. That ties the framework to one program's resources, and it makes documents in tests depend on those resources implicitly. View update hints are also plain 32-bit integers, with a full reload spelled as a bare 0. Each document should be given its texts when it is constructed, and hints should have a proper named type, so the framework stands on its own and the tests read clearly.

Today CDocument's default constructor sets its title from a local DefaultTitle(), which reads the document name out of res::DocumentString. The failure path goes through a ReportFailure that takes resource ids, such as IDS_FAILED_TO_OPEN_DOC and IDS_FILE_OPEN_REASON, and loads the texts itself. So the docview code includes res/StringTable.h and cannot be built or tested without the program's string table. I'm having CDocument take a DocumentTexts by value in an explicit constructor and keep it. The title comes from texts_.untitled in both the constructor and OnNewDocument, and ReportFailure receives ready QStrings: the text, plus a reason template where %1 is the file and %2 the reason. Separately, UpdateAllViews and CView::OnUpdate move from std::uint32_t to an UpdateHint type, with a named kReloadHint for the full reload that OnInitialUpdate asks for by default.

I'm passing the texts in rather than making the document virtual-query them. A virtual can't be called safely from the base constructor, and the title is set there. For the application itself, a DocumentTextsFromStringTable() helper keeps the current texts. CProbexDoc's constructor passes it, and every other subclass has to do the same, since the default constructor is gone.

In this test file, CBytesDoc needs a constructor that passes DocumentTextsFromStringTable(). That keeps the existing title and message expectations valid. The hint assertions for New, Open, and the empty-file open change from a uint32_t vector ending in 0 to an UpdateHint vector ending in kReloadHint, next to CRecordingView::kInitialUpdate. CRecordingView probably records UpdateHint values now, which I should check. The tests should still pin down that the reload hint follows the initial update after a new or opened document, including when an empty file is opened without loading. CProbexView's OnUpdate signature changes too.